Trailing comments in this header are padded with runs of spaces so that they line up in a column. The rest of the project is moving to one plain layout: two spaces before a trailing comment, with no column alignment. This header should follow that layout too, so the style is uniform across the codebase and later edits do not force whole blocks to be re-aligned.

Right now the fields of ServerOptions (workdir, links, control_path, use_stdin, startup, frame_gap_ms, tcp_rtu, tcp_mbtcp) and the declaration of SimServer::run() carry trailing comments padded out to a shared column. Whenever someone adds a longer member name, every neighbouring line has to be re-padded. That makes noisy changes for something that means nothing. The other headers and sources in the project are getting the same treatment, and probably the cause is a formatter setting that no longer aligns trailing comments. So I want this file to match what the formatter now produces. Hand-aligning it again would only be undone on the next format run.

The edit is whitespace only. Each comment keeps its text and stays on its line, with two spaces before the slashes. Declarations, default values such as com = 0, frame_gap_ms = 15 and use_stdin = false, and the comments on start() and the command-line parser all stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over this file again makes no further changes.